An animated emotion whose animation duration is zero or negative currently misbehaves, because the playback modes divide by that duration. With breathe, for example, the cycles count as done at once. Such an entry should play as if its duration were 1.0 second. A warning should name the emotion and the bad value, so that authors can find and fix the data.

In FacialAnimationManager::startAnimatedEmotion the run copies data.animationDuration as it is, and the tick functions divide elapsed time by run->duration. In tickBreathe a zero or negative duration gives a cycle count of infinity or a negative number. The existing comment even admits that this ends the cycles at once. Decay and the default stepped mode probably divide the same way. Guarding each tick separately would spread the special case around. I would rather fix the value once at the start: if !(duration > 0.0), log "⚠️ FacialAnimationManager: Emotion '%1' has animation duration %2; using 1.0" and set it to 1.0. Writing the check as a negation also catches NaN. The breathe comment then no longer holds and should go.

The test adds Log.h to the emotion-modes test file. It loops over the default, "breathe" and "decay" modes and over durations 0.0 and -2.0, with two jaw steps and a repeat count of 1. It uses LogCapture to check the exact warning text. It then checks that the run ends at about 0.3 + 1.0 seconds, within two ticks, which is the time a duration of 1.0 gives.